The polygon walk on collision shapes takes a matrix pointer and passes that same pointer back to every face callback. Callbacks that need more context, such as the inertia integrator, reinterpret the pointer as a body or as some record whose first member is a matrix. That only works by layout coincidence and breaks quietly if a struct is reordered. I want the walk to take the body itself and hand the body to each callback, with faces still placed by the shape's offset and then the body's placement. Shapes and tests in this file should follow the new form.

Today `forEachPolygon` takes a `const dgMatrix*`, composes `m_offsetMatrix` with it, and calls the callback with that same pointer for each face. The test's `recordFace` relies on this. It casts the matrix pointer to a `WalkRecord*`, and that works only because `matrix` is the first field of `WalkRecord` and the test passes `&record.matrix`. The convex shape's `inertiaFaceCallback` does the same trick with a body, and the compound tests cast to `dgBody*` after passing `&body.m_matrix`. All of these casts depend on where a matrix sits inside some object, and the compiler catches none of them.

The cause is the type of the callback's first parameter. It says "matrix", but callers really use it as an opaque handle to a body or record. So I am changing both the walk and the callback to take `const dgBody*`. The body carries `m_userData` for per-walk state and `m_collision` for the compound's owner reporting. A separate user-data argument would also work, but the compound walk already swaps `m_collision` on the body to name each child. That makes the body the natural carrier, and it keeps the callback's arity unchanged.

Inside each walk, the transform now comes from `dgPolygonWalkMatrix(body)` rather than dereferencing the matrix pointer. That is probably the body's placement matrix. Composition order stays offset first, then placement. I need to update the `FineSphere` override in this file the same way, and the callback must receive `body` and not a matrix. Other shapes and test files (compound, null, hull, reference integrals) need the matching signature. The compound and reference-integral helpers read `body->m_userData` now, with no reinterpret_cast.

In the tests, `recordFace` takes its `WalkRecord` from `body->m_userData` and records the body pointer it saw. The face-walk test builds a body with `shapetest::placedBody(record.matrix)`, so that header has to be included here. It sets `m_userData` to the record and checks that `seen` equals `&body`, which confirms the exact object is passed through. It also still checks that six faces and 24 corners land around `(90, 0, 0)` with small plane error. That checks that offset-then-placement still holds when the matrix comes from the body.

For the empty polyhedron, no face is ever emitted, so no user data is needed. Passing a body placed at identity is enough to show the walk returns 0 without touching it. One thing to watch is that `WalkRecord` keeps its `matrix` field only as the placement source. Nothing should still depend on it being first. A body without user data reaching a callback that needs it would crash, and the convex inertia callback now asserts on that.